The caption test checks that every caption of a window shows whole at its designed size, in both languages, and that includes the cells of a list. It only ever opens the measurement view empty, though. A fetch fills the rows with values, both limits and verdicts, and in that state the columns can add up to more than the list is wide, so the user has to scroll sideways to see them all. The test should catch a measurement list that needs sideways scrolling when it holds its widest possible contents, as a fetch can leave it.

Right now CheckCells walks the columns of a list view and reports any column narrower than what its header or widest cell needs. It never compares the sum of the columns against the view itself. Each column can hold its text while the whole set still runs past the viewport and hides behind the horizontal scroll bar. The check should catch that too. After the per-column loop I'll add up columnWidth over every column that isColumnHidden doesn't exclude, compare the total with viewport()->width(), and record a cut that names the view and gives both figures. Hidden columns stay out of the sum because they take no space. I'm using the viewport width, not the widget width, because the frame and any vertical scroll bar eat into the room that is really there.

The second gap is the contents. ViewWindowOf(ViewMeasure) resets the view record and opens the window, so the list only shows whatever an empty record produces. The widest texts only show up after a fetch. I'll give ViewWindowOf an optional callback that runs after ResetViewRecord and before the window is built, so the window is made from the filled record. The default is empty, so the existing kinds don't change.

The fill is a helper that leaves slot 0 of the measure records as a fetch would. It sets HasData, and for every item it writes a value formatted with FormatFamilyLimit for that item's unit family, sets both limits and turns Enable on. I'll pick the value below the lower limit so every row carries the failing verdict. I'm assuming that verdict is the longest text, which still needs a check against the verdict strings. I'll use a negative value with several digits so the sign and the unit prefix both widen the cell. Whether -888.8e-3 really formats to the widest text for every family is probably good enough but worth a glance at FormatFamilyLimit. This depends on link/MeasureCatalog.h for MeasureOfItem and FormatFamilyLimit.

I'll register this as its own row, "measurement with values", next to the plain measurement row rather than replacing it. The empty view still matters, since its header widths are what size an empty list. Cleanup is the same ForgetViewWindow(ViewMeasure). ResetViewRecord at the next open should clear the faked data, but if the rows run in a set order I should confirm that nothing later reads MeasureViews[0] expecting it empty.

The test should pin down two things. No column of any list is narrower than its cells, now including the measurement rows with values and both limits in both languages. And no list's visible columns add up to more than its viewport width. The new check also applies to every existing list kind, so any of them that already overflows will now fail. That is the intent, and the fix goes in the window's layout, not in the test.